When an update run fails or is cancelled, the only word on stderr today comes early, and only for some causes. A folder or recovery problem is printed before the run really starts. A failure inside the update process itself gives nothing but the exit code. Cron jobs, services and shells that start the updater, windowed modes included, cannot tell why a run did not end cleanly. Every update run that does not end with success should finish with one closing statement, in the log and on stderr. It should give the exit code, what went wrong and whether anything was changed.

Today `PrepareUpdaterFolder` prints "Updater: <folder error>" to stderr for every tool whose folders cannot be made, the update run included, and then lets only the update run carry on. For a recovery error it prints "...: nothing was done" to stderr for update, check and restore runs, but writes it to the log only for the non-update ones. In `RunUpdate` the folder and recovery cases each write an ERROR line to the log, the start-up signal case writes a signal line, and each sets `m_exitCode`. When the real update process runs, only its run result becomes the exit code, and stderr hears nothing. So an update run's stderr depends on where it failed, and it speaks too early to carry the final exit code.

I want to move the update run's stderr output to one place, the end of `RunUpdate`. In `PrepareUpdaterFolder` the update tool returns true before the folder-error print, and the recovery-error print becomes `stopped && tool != ETool::Update`. Other tools keep their stderr and log lines exactly as they are. In `RunUpdate` each failing branch sets a short `runEnd` phrase. A folder or recovery error gives the error plus ": nothing was changed". A start-up signal gives its number and says nothing was changed. A process that cannot be started says so. A process that ran supplies its own phrase through `process.GetRunEnd()`. That method is new on the process class, and I still need to write it there so that it tells the cause and whether the install touched anything.

Printing at each branch would have been the obvious alternative, since the branches already write to the log. I prefer one closing block after the if-chain for a reason. It runs only when `m_exitCode != RUN_RESULT_OK`, and it is the only point that knows the final code, including the `ran ? process.GetRunResult() : RUN_RESULT_FAILED` outcome. It formats "the run ended with exit code %d: <runEnd>", writes it to the log with a capital first letter via "T" + substr(1), and prints it to stderr after "Updater: ". This is the same in windowed and console modes, so the log and stderr say the same thing.

There are some edge cases. The `m_services.runUpdateProcess` hook leaves `runEnd` empty. If it then ends with a non-OK code, the fallback "no reason was given" keeps the line well-formed. A run that ends OK prints nothing new. The earlier ERROR lines in the log stay, so the log gains one summary line rather than losing detail. The capitalising trick depends on the formatted text starting with a lowercase "the", and it does.

The process's run-end text will probably need the same "which line tells the failure" scan that `FindFailureCause` does. That scan skips "Downloading Update List Error" and looks for marks such as "error", "fail" and "timed out", from the last line back. So I am moving that loop into a `FindFailureLine` that returns an optional. `FindFailureCause` keeps its behaviour: the found line, else the last line, else "no reason was given". I need to place the helper where the process code can reach it and check that the marks and the skip carry over unchanged.

Tests should pin several things. An update run with a folder error prints nothing early and ends with exactly one stderr line carrying the failed exit code and ": nothing was changed", with the matching capitalised line in the log. The same holds for a recovery error and for a start-up signal with the cancelled code. A run that cannot start its process, and one whose process fails with a reason, both produce the final line. A successful run adds nothing. Check, restore and the other tools keep their current stderr and log output. `FindFailureCause` should return the same line as before for a description-download failure.